When a CPU name and an application name together make a report file name too long for the system, writing that report fails without a useful reason. The user should get an error that names the report file and says why it cannot be created. The other applications should still get their reports, and the run should end with a failure code.

Right now WriteApplicationReport flushes the output stream, gets the version text with engine::VersionText, and calls engine::CallPrintSystem with the project, the CPU, the application and the config. The report's file name comes from the CPU name and the application name. When those are long, the system refuses to create the file, and nothing tells the user which file it was or why it failed. I want to check the name up front. I'll build it with engine::ReportFileName and ask engine::ReportFileNameProblem for a reason. If a reason comes back, I show an error through platform::messageBox that gives the file name and that reason, and I return false before the library is called at all. Checking ourselves means we can name the exact cause, instead of trying to read a failure back out of the library.

The new console test should pin this down. It uses a CPU name and an application name of 127 characters each. The expected error reads "Error: Unable to write report file reports/…txt: its name is 259 characters long, longer than the 255 a file name may have". Exit code 8 probably comes from the caller counting the false return, which still needs a look. The print log must still list the Monitor and Comms_Link reports, so the other applications go on being written after one fails.